A download that is cut off by a crash, a killed process or a flat battery loses every line received so far. Lines should be copied to disk as they arrive, so nothing already stored is lost and an unsaved download can be recovered on the next start.

receiveReply takes one chunk of port input and runs scanReply over it, under a DisplayHold, until the input is used up or replyOver is set. Lines land in link.state.LogLines, but nothing tracks them for the recovery copy. RecoveryCopy::catchUp copies whatever the store gained since its last call, so one call per read is enough. There are two ways out of the loop: the input runs out, or a finish sets replyOver. I would rather not add a call at each return or break. A qScopeGuard that calls link.recovery.catchUp(link.state.LogLines) covers every way out.

endExchange also calls recovery.finish, and that can run inside this loop before the guard fires. finish presumably catches up and flushes, so the guard's later catchUp should find nothing new. That still needs a check in RecoveryCopy. A line still arriving must stay out of the copy. Tests should pin down split reads, a byte-exact file of whole lines only, and removal of an empty copy.